Two tests in this file, the output-bits one and the input/output-bits one, each repeat the same logic. Each has its own lambda that collects program bytes, and each has the same "map on a fresh duet_v1 chip with hw_only, then either compare programs and expect no told differences, or expect the map to be refused with an exact message" block. The duplication makes the tests harder to read and easy to let drift apart. I want that behaviour written once and shared by both tests, with what each test checks left exactly as it is.

Right now `OutputBitsMapOnlyAsTheNpsComputeThem` and `InputOutputBitsMapOnlyAsTheValuesFed` each define a local `programs` lambda that returns the `test::program_bytes` of every sequence of a model. Each also builds a `test::SimChip` on `sim::presets::duet_v1()` and maps the model with `true`. If no refusal is expected, the test compares programs against a plain model and checks that `velmo::testing::v1::told_differences` is empty. Otherwise it wraps the map in a try, calls `ADD_FAILURE` with the told differences if the map succeeds, and checks the `std::runtime_error` text. The two copies differ only in how the refusal text is built and in whether the programs must match.

I'll lift this into two file-level helpers placed next to `joined`, which the refusal path already uses. The first returns the program bytes of a model. The second takes the model, the plain model and the full expected refusal text. An empty text means "expect it to map". It also takes a `same_program` flag that defaults to true. The first test passes `c.same_program`. The second relies on the default, because it always expected identical programs there. I considered keeping the per-test lambdas and sharing only the try/catch. Passing the whole refusal string is simpler, though, and it leaves the caller fully in charge of wording. The first test prefixes "Error when mapping layer '<layer>': " to `c.refusal`. The second builds its "output_bits should be equal to input_bits" message. An empty `c.refusal` has to stay empty rather than become a bare prefix, so the caller uses a conditional there.

One thing changes slightly. The second test used `EXPECT_EQ` directly on the two byte vectors, and it now compares the equality result against `same_program`. Pass and fail stay the same, but on failure gtest will report a bool mismatch rather than print the differing byte vectors. I accept that, since the first test already worked this way.

Chip lifetime needs a look. The mapping chip now lives inside the helper and is destroyed when it returns, while before it lasted to the end of the loop iteration. After the call neither loop body touches the model again, so that should be fine. The plain model's `plain_chip` stays in the caller, so `plain` keeps its device for as long as it is compared. The `continue` statements disappear because the helper returns early itself, and nothing follows the call in either loop body.

The helper's `refusal.empty()` test is now the single switch between the two paths. A caller that really expects a refusal with an empty message can't say so, but no such case exists. The first test's cases with `same_program` false still need to map and leave no told differences, and the helper keeps checking both.

No new test is needed, because this is a pure refactor of test code. The existing cases are the check. Every row that mapped before must still map with matching or differing programs as listed, and every refused row must still fail with exactly the same message. I'll run both suites and make sure the case count and outcomes are unchanged.